With FTPS over TLS 1.3, data connections often fail to resume the control connection's TLS session when the server keeps a session cache. Such servers accept each ticket only once, and uploads never read the tickets the server sends. Later transfers then do a full handshake or get refused. Every data connection should be able to resume a session.

Today TlsSessionForReuse just returns SSL_get1_session of this connection. With TLS 1.3 the server sends its tickets after the handshake, and a server with a session cache accepts each ticket only once. Handing the same session to every data connection therefore stops working after the first resume. On top of that, TlsShutdown only sends close_notify, and an upload never calls SSL_read, so the tickets that server sent on that data connection are never taken in. Also, when Receive sees SSL_ERROR_ZERO_RETURN it returns 0 without answering. Servers with a session cache drop the session of a connection that did not end cleanly, so Receive should send our close_notify unless SSL_SENT_SHUTDOWN is already set.

I keep the tickets per TQTlsContext rather than per socket, because a ticket received on any connection of the context is usable by the next one. An unused ticket goes first, and the newest one is reused only when none is left. TlsSessionForReuse asks the context first and falls back to the connection's own session. TlsShutdown briefly switches the fd to non-blocking after sending close_notify. It then drains with SSL_read, capped at 64 reads, and discards any data before restoring the flags. It must not wait, and it has to skip the drain if fcntl fails. The header comments need to say all this. A test should check that consecutive data connections each resume, including after uploads, and that the shutdown drain never blocks.